When a relation is entered in the heirs grid's relation list, by Enter or Tab, and the database write fails, the fault should be reported once. The list should then stay open with the typed relation and the keyboard in it, so the user can retry with Enter once the database works. Today the relation is entered directly, without that handling.

In DetailsStep, Enter in the heirs grid while relationList_ is visible calls ADD_RELATION() directly. relationListTabbed does the same when the list holds typed text. That bypasses the handling the pop-up list now provides for database faults. PopUpList::enterText runs the chosen action inside act, which catches data::DatabaseError. It reopens the list with the typed text, refuses with the error's message, and keeps focus in the list. Calling ADD_RELATION() straight from the grid key handler means a fault escapes that path.

I'll route both spots through relationList_->enterText(). That emits chosen, which is probably connected to ADD_RELATION here, as it seems to be in CaseLinesStep. I'll check that connection before relying on it. In the Tab path, the existing check for whether the list is still visible afterwards still decides whether to return. A test should make the relation write throw on Enter and on Tab. It should then check that one refusal is shown, the list stays open with the text, and the line is unchanged.